A hook (PreToolUse, PostToolUse, or a git pre-commit hook under velk's commit) that asks on the terminal for a password or a confirmation is today let reach velk's terminal. It gets stopped there, and velk has to notice the stop, end the hook and build a special "tried to read from the terminal" warning that goes to the user as well as the model. Hooks should simply have no terminal at all. A hook that tries to read one should fail at once through the same path as any failing hook, in its own words, and the next hook and the tool should still run.

Right now `run_one` has a branch for `run->terminal_stop`. It words a warning with `platform::terminal_use` and marks it `for_the_user`. `run_tool_hooks` copies such warnings into `HookOutcome::user_warnings`, and `ConversationRuntime::run_tool_call` hands each one to `ToolExecutor::hook_warning` for both the pre and the post hooks. All of this exists only because a hook shares velk's terminal. A read on /dev/tty from it stops it, so velk must catch that stop and report it. The test pins this down: it expects the SIGTTIN message and a matching `user_warnings` entry.

I could keep refining the stop detection, but the simpler contract is that hooks are started without a controlling terminal. Opening /dev/tty then fails right away, the shell's `read` fails, and the hook's own exit status carries the verdict. That means the `terminal_stop` branch, `for_the_user`, `user_warnings` and `hook_warning` can all go. Any executor that overrides `hook_warning` still needs a look. The commit end-to-end test gets the same treatment: the hook fails in its own words, and the index goes back.

In the terminal test I append `|| exit 1` to the command. A bare failing `read` as the last command would leave the status up to the shell, and I want exactly "exited with status 1; allowing tool execution to continue: asking" followed by "after", with nothing denied. The 20000 ms time-out stays. If the hook hung instead of failing, the test would fail on timing rather than pass, so it still shows the failure comes at once. The scenario still takes its own terminal first, so velk really has one while the hook runs.

The time-out test also needs its escape route changed. With hooks probably running in a session of their own, `setsid` would take a process out of that session, which is more than the runner promises to follow. The case worth pinning is a child that moves to a process group of its own within the hook's session. No common shell tool does only that, so I use perl's `setpgrp(0, 0)` followed by exec of `sleep`. The test then checks that, after the time-out, no process with either token argument is left, and that the next hook still runs.